The KRV-99 key-step Argon2id parameters are written out by hand in the derivation and again in each benchmark. That means the benchmarks can quietly measure something other than what the derivation actually runs. The small text-to-bytes and hex helpers are also re-implemented in several files. There should be one authoritative definition of the key parameters, and the byte helpers should be shared across the code.

Today the derivation keeps its own kKeyParams in an anonymous namespace. This benchmark and the guess-engine benchmark each spell out the same passes, memory, lanes and tag length by hand. One of them even carries a comment claiming to match the derivation. Nothing enforces that, so a change to the scheme would leave the benchmarks timing stale parameters without any warning. The fix is to move the parameters into the derivation header as an inline constexpr next to the scheme comment, and have both benchmarks assign from it. I prefer that to keeping separate copies with a static_assert, since a single definition can't drift. It does mean the header now has to include the Argon2id header for the params type.

The local bytes() helper here, and the matching asBytes copies in the derivation, the tests and SecretBuffer::append, all do the same reinterpret_cast span over a string_view. They move to one shared base header, and callers use krv99::asBytes. The hex helpers in the tests and the Argon2 comparison benchmark become a shared toHex over a span. That means passing tag->bytes() rather than a pointer and a size. The benchmark bodies keep the same calls otherwise. The Argon2 test vectors and the cross-implementation tag comparison should still pass unchanged, and that pins down that the shared helpers behave exactly like the copies they replace.